The code in these sources is laid out by hand, with uneven line wrapping and alignment. The task is to bring it into line with the project's automatic formatter so that formatting runs leave no noise. Behaviour must not change, so that later real edits show up as clean, readable diffs.

Right now `toleranceSteps()` returns its ten tolerance strings in rows of three, aligned by hand. The formatter wants the first column padded so that it lines up with the wider last entry, "0 (trim pot)". Other files have the same kind of drift. Some lines are wrapped early although they now fit within the column limit, such as the `addText` signature, the `1/ß #2 F_zero` note and the `outputImpedance` expression. Others break after `=` or before `?` in places the formatter would not choose. Nothing here is a logic problem. The code simply was not run through the formatter after editing.

I will apply the formatter's output as it is, without tuning by hand, so that the next run leaves these files untouched. The one thing to check is that no string or value changes. The tolerance list must keep the same ten entries in the same order, from "5" down to "0 (trim pot)". The dialog's reversed list in `changeRtolerance` must stay as it is, because `findText` matches exactly against those strings. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.